A live view of a stream with B-frames can stall on the pictures the decoder holds back for reordering when frames stop arriving or a gap is coming. Hosts need a call on the input thread that hands out every held picture to the YUV callback and draws the last one, as at the end of a stream. That call also has to leave the decoder waiting for the next key frame.

Today the base decode class can only discard held pictures through DropHeldPictures, which keeps just the last decoded picture and loses the reordered ones. The player needs to pull held pictures out one at a time. That way each one's YUV callback can run outside pictureLock, and only the final one is drawn. So I am adding a virtual PutOutHeldPicture(int* got) next to DropHeldPictures. It follows the DecodeForDisplay convention: it returns 1, and sets *got while a picture came out and 0 once none is left. After that, the decoder expects a key frame.

The default sets *got to 0 and returns 1. Decoders without reordering then report nothing held, and the player's loop ends on its first pass. The H.264 decoder overrides it by draining its codec and then resetting itself. A test should check the count with and without B-frames, and check that the next key frame decodes.